The load dialog tests make scratch folders under the system temp directory and delete them only in their last statement. If a test stops early, the folder and its files stay behind and can interfere with later runs. Every run should clean up after itself, whatever happens.

Right now OffersTheProgramsThenAllFiles builds a fixed path under temp_directory_path(), creates it, fills it with A.OUT, b.out, c.txt and dry, and calls remove_all only at the very end. That cleanup also comes after ToolchainKind and BaseDirectory are put back. So a fatal assertion or an early return anywhere in the body skips it, and the folder and its files outlive the test. The LoadThroughTheDialog fixture in another file has the same pattern, with create_directories in SetUp and remove_all in TearDown. I could wrap each test in its own guard. A shared scope-bound helper is simpler: TestTempFolder makes the folder when it is built and removes it when it is destroyed, and a test reads its path through Path(). Each test then keeps only a reference to the path, named folder in the load dialog test and dir_ in the fixture.

The test body should otherwise stay the same. The file list, the filter checks, and restoring the saved globals keep working as before. The explicit remove_all goes away, because the helper's destructor does that job. In the fixture, the member has to be declared before the dir_ reference that binds to it, so that it is built first. The fixture's folder becomes "veldrin-menu". The names with blanks and a comma that the test exercises are probably the copied file names inside it, not the folder itself, and I should check that. A test should confirm that the folder is gone after a test that fails partway through.